The standalone window test is flaky when it runs beside other display tests or on a busy machine. It sends real clicks with xdotool and takes whole-screen captures, so other tests' windows can get its clicks or show up in its shots. It also waits a fixed time before checking what the program draws, and that wait is too short under load. Its scratch folders have fixed names, so runs on different displays overwrite each other. The test should own its display while it runs and wait for each page to actually appear before checking it.

Right now each step's capture is taken once. `capture` runs `import`, loads the PNG and calls `findEditor`, which looks top-down for a run of the editor's background at least the editor's width wide. If there is no such run, `findEditor` itself adds a failure and returns the origin. Before the first shot the test sleeps `pause (1000)`. After a click it captures at once. Only the final analysis result gets a retry loop: up to 30000 ms of captures every 500 ms, with `showsKeyAndTuning` deciding. So every other step assumes the program has already redrawn, and on a loaded machine it may not have.

The other cause is sharing. xdotool moves the real pointer and `import -window root` grabs the whole root window. A second test process on the same X server can put a window under that click or into that picture. The screenshot folder is always "brelt-window-test", and the zoom fixture's config home is always "brelt-window-zoom-config", so two displays running together clobber each other's files.

I'll take the display's `DisplayLock` in `SetUp` and assert it is held, reporting `getError()` if not, and keep it as a member so it lasts the whole test. The in-process desktop helper is being moved onto the same lock plus a pointer grab. That grab doesn't fit here, because this test drives a separate program with real X input. The lock alone is what fits. The screenshot folder gets the digits and dots of `DISPLAY` appended, so each display has its own. The zoom fixture's config folder becomes a `TemporaryFolder`, which is unique and cleans itself up. Its manual `deleteRecursively` calls go away, and `XDG_CONFIG_HOME` points at its folder.

For timing, I'll generalise the loop that already exists for the result instead of lengthening the sleeps. `capture` takes an optional predicate and a timeout, 10000 ms by default. It retries a single-shot `captureOnce` every 200 ms until a shot has the editor and the predicate accepts it, or the time runs out. `findEditor` returns an optional and stops failing on its own, since a missing editor mid-wait is normal. Only when the last shot had no editor does `capture` add "no editor on the screen, or import could not capture it" and return an empty capture. When the predicate never passes, the last shot comes back and the test's own EXPECTs report what is wrong with it, so the messages stay specific. `editorOrigin` is updated only from a good shot. A subtlety: only the last shot is kept, so a shot whose editor was found earlier but then failed the predicate is not returned on timeout if the last shot had no editor.

Each step then gets a predicate describing its page. The realtime page needs height 531 and the pressed mode and ring pixels. Help needs the logo bubbles and the lit help icon. Preferences needs the zoom text and the ticked tuning box. For going back, the Realtime button must be pressed and the ring background drawn, reused for the check itself. The file page needs the File button and the Open button. The result uses `showsKeyAndTuning` with 60000 ms, and its asserts read a plain `Capture`. In the zoom test the predicate is height within 1 of `zoomed (531)` or `zoomed (625)`, so the check after the keyboard click waits for the resize instead of catching the old size. The fixed `pause (1000)` calls go.

Predicates should be conditions the previous page cannot satisfy, so a stale capture is never accepted. The existing assertions remain the actual test. What needs confirming is that both tests pass when run alongside the other display tests on one server, and that a deliberately missing element still fails with its own message after the timeout rather than hanging.